A filter such as {pedidos.cancelado}=FALSE only matches rows where the field holds an explicit false. Orders whose cancelado was never set, with a null value, drop out of sales-period and similar reports even though they are plainly not cancelled. Comparing a field to false should also match rows where it is null, so that report totals count every uncancelled order.

The formula translator turns {table.field}=FALSE into "table.field = ?" and binds 0. In SQL a null never equals 0, so rows with a null cancelado are silently filtered out. I am changing the translation so that equality with false becomes "(field = ? or field is null)". The bound parameter list stays the same, with just the single 0, because the null test needs no parameter. The parentheses matter. The clause is usually joined with "and" to other conditions, as in the sales-period and spaces-and-case cases. Without parentheses, "and" would bind tighter than the "or" and let the rows holding an explicit false escape the date bounds.

I am leaving comparisons with TRUE as they are, because null should not count as true. The existing row for "pedidos.cancelado = ?" with binding 1 probably covers that case. The tests should pin down the exact SQL text with the parentheses and the unchanged parameter order. They should cover a false comparison sitting between other conditions and one written with spaces and mixed case. The other accepted patterns, text, dates and numbers, must come out untouched.